When the test suite runs as root, the check that a writable file inside a folder the user may not write to is written in place does not work properly. It switches to another user, who may not be able to reach the build folder at all. The test should exercise a truly read-only folder under root too, and pass wherever the build lives.

Right now the test looks at geteuid() and, when it is root, never removes write permission from "locked". Instead it runs the renderer through setpriv as uid and gid 65534 with no groups. That has two problems. The locked folder is never locked under root, so the case is not really tested. And the nobody user can fail just to reach the build directory or the object file, for example under a home folder with mode 0700. Then the render fails for reasons that have nothing to do with the behaviour being tested.

I'll make the chmod of "locked" to 0555 unconditional. Under root I'll keep the same user but drop dac_override and dac_read_search from the bounding set, so root loses the capabilities that override file modes. The renderer can still reach everything the owner can, but it can't create files in the 0555 folder, which forces the write-in-place path. The test then pins down that the status is 0 and that in.gif holds one frame. The folder is restored to 0755 afterwards so cleanup works.